The status pill has a fixed size equal to its one-line width. A long status can then no longer fit. One example is the Polish "Ochrona wstrzymana przez rodzica", shown when a parent pauses protection. In the Mac menu bar panel such a pill either overflows the panel's 16-point side padding or gets squeezed so its text loses the pill's own padding. A pill given less room than its one-line width should instead wrap the text onto more lines and grow taller. It should stay inside the panel and keep its padding and centred icon-and-text look.

Right now YPStatusPill sets a Fixed/Fixed size policy, and minimumSizeHint just returns sizeHint. The hint is always the one-line width: padding, symbol, spacing and the full text width. The height is the padding plus the larger of the symbol extent and one font-metrics line. paintEvent centres the symbol and text on the full text width and draws the text in a rect as tall as the widget. Nothing in the widget can get narrower, so a long status forces the panel's layout to either overflow or clip. The pill has no way to trade width for height.

The fix is to make the pill a height-for-width widget. The horizontal policy becomes Maximum: it may shrink below its hint but never grows past it. setHeightForWidth is turned on, and hasHeightForWidth returns true in the header. I am adding a helper, textSizeFor(width). It takes the text room left after padding, symbol and spacing, clamps that to at least 1, and caps it at the text's natural width. It then asks ypTextHeight for the wrapped height at that width. heightForWidth, sizeHint and paintEvent all share this one helper, so the reported height and the painted text always agree. I considered eliding the text or shrinking the font instead. Eliding would hide a status a parent needs to read, and a smaller font breaks the type style. Wrapping is what the header comment promises.

minimumSizeHint needs a floor, or the layout could squeeze the pill down to one character per line. I give it room for the text's natural width or 60 points, whichever is smaller, so a short word still fits beside the symbol. Its height comes from heightForWidth at that width. sizeHint keeps the one-line width, and its height now also goes through heightForWidth. When the text is short the block stays centred, because its width is the natural width, not the room.

In painting, the text rect is now exactly the wrapped height, centred vertically, instead of spanning the whole widget. That way multi-line text sits centred beside the symbol. The symbol stays at the vertical centre. The unused QFontMetricsF local in sizeHint goes away. The container layout in the menu bar panel probably already respects heightForWidth through QBoxLayout, but I still need to check that.

A test in the MacMenuBarPanel suite should set up paused protection with child credentials so the long Polish text shows. It should check four things. The pill's geometry stays within the 16-point padding of panelWidth. Its width is below sizeHint's width. Its height equals heightForWidth of its width. That height is greater than the one-line height at sizeHint's width.